The records that tell the host which version a plug-in needs (the two- and three-procedure sets) have no compile-time layout checks. If a field moved or the size changed, the host would misread them without any warning. Their offsets and sizes should be pinned to the host's layout.

Today `HostTwoProcSet` and `HostThreeProcSet` are plain structs: `version`, then a `uint16_t` `count`, then an array of `HostProc` entries. Nothing checks that they match what the host reads. The host records header already has a `KX_HOST_OFFSET` macro. It checks only when `UINTPTR_MAX == 0xFFFFFFFFu`, meaning the host's own target, and is a no-op elsewhere. It is also local to that header. I'm moving that macro, along with the suite-position helper, into a shared `scene/HostLayout.h`. That lets this file, the suites and the scene records all check against the same rule instead of each keeping a private copy.

For both sets, `version` sits at 0, `count` at 2 and `entries` at 4. The two-entry set is 12 bytes and the three-entry set is 16. That implies each `HostProc` takes 4 bytes on the host target, probably because it is a pointer. This is exactly why the checks must stay limited to 4-byte-pointer builds: on a 64-bit build these offsets would not hold. A test is simply a successful build for the host's target, with all of these asserts active.